The crypt layer keeps its own private DER element struct and its own OBJECT IDENTIFIER-to-dotted-text routine. The shared DER reader, which the certificate code already uses, covers the same ground. Two element shapes and two OID decoders mean every fix has to be made twice, and the copies can drift apart on what counts as malformed input. I want the crypt code to use the shared element type and the shared OID decoding. Its external behaviour should stay the same: the BADTAG/CORRUPT/EOD results and the rejection of malformed OIDs should not change.

Today the crypt header defines `Der` with `whole`, `wholeLength`, `content` and `length`, and stores the sizes as DWORD. `ReadElement` frames the element through the shared reader and then copies the frame into this local struct, casting the lengths down. `OidText` decodes the base-128 arcs itself. It rejects an empty body, a leading 0x80 octet in an arc, arcs longer than 9 octets, and content that ends partway through an arc. It splits the first arc into 0, 1 or 2 plus the remainder. The certificate parser already works on `der::Element`, and time parsing is also moving into the shared reader, so this file's private struct and OID loop are the last duplicates.

I'll turn `Der` into an alias for `der::Element` rather than converting between the two types. That keeps every existing signature that takes a `Der` compiling. The field names do differ, so `ReadElement` fills `start` and `size`, and it no longer casts to DWORD, which leaves the lengths at the shared type's width. Callers that read `whole` or `wholeLength` need updating. `DecodeAlgorithmIdentifier` passes `parts[1].start` and `parts[1].size` for the parameters blob. I still need to check for any other uses, and for places where a DWORD was assumed, such as `PutBlob` arguments.

`OidText` keeps its tag check for 0x06 and hands the content bytes to the shared OID decoder. Tests should pin down the exact behaviour the old loop had. That covers a normal OID like 1.2.840.113549. It also covers the first-arc split at 40 and 80, plus rejection of empty content, a 0x80 arc lead, a trailing continuation octet, and arcs past the length cap. A wrong tag must still return false.